The trade table and the net-trade table in the main window are moving from item-based table widgets to table views over their own models. The column-fitting helper only knows how to measure a QTableWidget's items, so once the tables are views it can no longer size their columns to their cells. Columns should keep showing every cell's whole text, including under a spanned totals row, and should still fit header text and icons. The per-cell widen-on-longer-text helpers are tied to widget items and have no place once the tables are model-backed.

Today fitColumns takes a QTableWidget. It starts from headerWidths, records which columns are hidden, and walks every row and column, asking table->item for each cell of a visible column. A missing item is skipped. Each cell that is present goes through cellWidthAbove. That first works out a cheap upper bound from the text length times the widest ASCII advance, plus padding and icon room, and only calls cellWidth for a real measurement when the bound could beat the column's current width or when the text or font is unusual. cellWidth reads the item's text, its FontRole and its DecorationRole. Beside this there are fitCell and setText, which widen one column when an item's text grows longer. They are built on QTableWidgetItem.

The tables are turning into views over models (TradeTableModel, NetTableModel, LiveTableView), so nothing is left for item() to return. What the fitter really needs is what a model index already gives: display text, font role and decoration role. My plan is to make cellWidth and cellWidthAbove take a const QModelIndex& and read everything through cell.data(role), with toString() for the text. fitColumns then takes a QTableView and gets its column and row counts from table->model(). A view can have no model, so I treat a null model as zero columns and zero rows instead of dereferencing it. The hidden-column check and the span handling stay the same. columnSpan is a QTableView member, so the span lookups keep working on the view.

The item walk used "no item" to mean "nothing to measure". In a model, every index inside the row and column counts exists. The closest match is skipping a cell whose display data is invalid, so an empty model cell takes no room, the same as a missing item did. A cell whose data is valid but an empty string still gets measured. Its width is only padding, plus icon room if it has one, and that matches what an empty item produced before.

I could keep a QTableWidget overload beside the new one, but the callers are all moving to views. The existing text-based fitColumns overload already takes a QTableView, so one view-based entry point keeps the API consistent. fitCell and setText I drop instead of porting. They exist to widen a column when a widget item's text grows. With models, text changes arrive as dataChanged, and the widening probably belongs in a separate piece that listens to the model. The new ColumnWidener include in the window code suggests that, though I still need to check how it is wired. Their declarations in the header have to go, and the forward declarations swap QTableWidget and QTableWidgetItem for QModelIndex.

Other things need a look too. Every caller of fitColumns and setText has to be updated. headerWidths, applyWidths, spreadSpanned and the ColumnFitter constructor must already accept a QTableView, which the existing view overload suggests they do. The QTableWidget include becomes QTableView.

Tests should check that fitting a view over a model gives the same widths the widget version gave. A column should be as wide as its widest cell or its header. A cell with a DecorationRole should get icon room, and a cell with its own FontRole should be measured in that font. Hidden columns should be ignored, and cells with invalid data should not widen anything. A spanned totals row should spread its extra room over the columns under it. A view with no model should return without crashing. The trade-table tests are moving to read cells through the model, and the fitted widths can be checked the same way.